Two flow folders whose names differ only in Unicode normalisation (for example "Café" precomposed and decomposed) are treated as one flow. Both end up matched to the same archive. Each folder should have its own archive, matched by its exact on-disk name, so the two flows stay separate.

Right now `archiwumPotokuDlaPotoku` reduces both the flow's `nazwaKatalogu()` and each archive's name with `Paths::nfc` before comparing. When a precomposed and a decomposed twin both exist, the two flows get the same key. The loop then returns whichever archive comes first, so one flow can be handed the other's archive. The reverse lookup, `BazaFasolek::potokDlaArchiwumPotoku`, has the same NFC folding, so it gets the same fix. Otherwise the mapping would be lopsided.

I compare the names exactly as they are spelled on disk. I am not looking for a "best" match among NFC-equal names. The names come from real folders, so an exact match exists whenever the archive really belongs to the flow. NFC folding still belongs in the clash checks, where a typed name may collide with a twin, but not in identity lookups like these. I add a short comment so nobody puts the normalisation back. A test should create twin flows that differ only in normalisation. It should then check that each flow maps to a different archive and that each archive maps back to its own flow.